The randomized test texts for halves and fits miss the hardest cases. Pairs built around a midpoint are always fairly small in magnitude, so nothing tests values big enough that two values a unit apart differ from their mean only in the 31st digit. Pairs are also usually far apart, and when the midpoint is even, the two values are probably not exactly symmetric about it. The fit samples move y only in thousandths. I want more pairs near the precision limit and close to their mean, always exactly symmetric, and finer y steps in the fit cases.

HalvesTexts picks a middle in half units of the texts. In the fixed branch it is an odd multiple of perUnit built from AnyDecade. In the general branch it is ten digits and a half scaled by PowerOfTen(decade - GeneralDigits + FixedDecimals) * perUnit, with decade drawn from 5 to 10. Each pair is then middle ± apart, halved, where apart is always odd and ranges up to 2001 half units, or 2 * 10^9 + 1 for long texts. The comment says the odd apart keeps both values exact texts. That holds only when middle is odd. For long texts perUnit is a power of ten above one, so middle is even. The general branch's power of ten is probably above one for most decades too. In those cases middle + apart is odd, the division by two truncates, and the two texts are probably not centred on the middle the test has in mind.

My fix is to take the parity of apart from middle: 2 * n plus one only when middle % 2 is nonzero. I could force middle to be odd instead, but that would change which decimals the texts use. Matching parity works for every branch and every decimals value. I also want near-tie pairs to be common, so half the time n is capped at 2, which gives a few units apart, and otherwise the old caps stay. The zero case then yields two equal texts, and that is fine.

For magnitude I add one coin flip per set, farOut. The fixed branch then draws k from UnitsLimit / 10 to UnitsLimit - 1, the top decade of representable units. The general branch pins decade to GeneralDigits. That puts the mean's last digit where a unit's difference sits around the 31st significant digit, which should stress whatever intermediate precision sums and means use. I still need to check that UnitsLimit - 1 doubled plus one, times perUnit, stays inside Int, and that ScaledText handles those widths.

TypedFitTexts keeps its Steps table. Its comment only names three steps, so I add the eighty-hundredths step. The y jitter changes from Uniform(-10, 10) * 1000 to Uniform(-100, 100) * 100. The range stays ±10,000 millionths but the step becomes a ten-thousandth, which gives more slopes and intercepts beside rounding boundaries. A test should pin down that every generated pair averages exactly to middle / 2 with no truncation, that far-out fixed and general sets appear, and that all texts parse back to the intended decimals.